The engine's power status value is always -2 ("unknown"), even on laptops running on battery or on mains power. Games that query it cannot react to low battery. It should report mains, battery percentage, or unknown, and stay current while the game runs.

Right now System_Initiate sets mPowerStatus to a fixed -2 and nothing updates it afterwards. So whatever exposes it always reports "cannot be read". The system-info module is gaining a ReadPowerStatus that reads the Linux power_supply folder. It returns -1 when a Mains supply is online, the first present battery's capacity (0..100) otherwise, and -2 when nothing usable is found. I'll call it once at initiation and again during the run, so the value follows plugging and unplugging.

I don't want to poll sysfs every frame. The main loop already has a spot that runs about every 500 ms, where it recomputes mFps and resets mFrameCount, so I'll refresh mPowerStatus there. Doing so keeps the filesystem reads infrequent and ties them to an existing timer. I also need to include the SystemInfo header here. Tests for ReadPowerStatus should use a fake folder and pin down these cases: mains online beats a battery, a bad capacity value gives -2, and a missing folder gives -2.